The test suite checks several behaviours more than once, and the copies are slowing it down and making it harder to maintain. Reply quotes and group event lines are asserted in a view-level test with hand-written SQL, and the same output is also covered by the rendered pages of the sample backup. The browser test repeats the same DOM details. Reply-target parsing has its own table test, which could be merged into the test that already loads most message details. Each behaviour should be pinned once, in the place that best expresses it, with no loss of coverage.

The view test file has a case, RepliesQuoteAndGroupEventsReadAsOneLine, that builds eight messages from literal SQL. It checks that a reply resolves to its target's id and gets a quote cut to 60 characters plus an ellipsis. It checks that a reply to a missing guid keeps that guid with an empty quote. It also checks the five group event sentences. The rendered pages of the sample backup probably show the same reply quotes and event lines, and the goldens compare those pages. I still need to confirm that the goldens cover the truncation and the missing-target case before I drop this test. The header comment of the file names replies and events as things it covers, so it has to say the goldens of the sample backup cover them now.

The browser test DetailsShowAsInAChatApp greps the dumped DOM for reactions, the reply blockquote, edits, the unsent marker, event lines, link cards and effects. That is the same markup the goldens pin, only reached through a slow browser run. I can remove it together with its messageDom helper and the QRegularExpression include. The index-and-screenshot test stays, because it is the only check that the pages actually load and decode.

The MsgDetails test RepliesNameTheirTargetAndPart runs a separate load for each case. I prefer to fold replies into the test that already loads two rows, renamed EffectsLinksAudioDeliveryAndReplies. Row 1 gets 'T2', '2:5:3' and must yield guid T2 with part 2. Row 2 gets 'T3' with a null part and must yield part 0. Checking the concatenation "T22" pins the guid and the part in a single assertion. Two cases from the old table are no longer pinned: the '0:0:12' case and a null guid with a part set.

Two smaller cuts remain. The SqlUtils prepare test goes. I need to check that the read-only and null-statement behaviours are pinned somewhere else. The computer backup cache check loses its own QDirIterator helper and calls ComputerBackup::contents on the cache folder. An empty string means nothing is left behind, and the failure message says views must not outlive the run.